The score renderer still leaves large parts of note and measure drawing unimplemented. Ledger lines, augmentation dots, accidentals, articulation marks, chord noteheads and split stems are not drawn. Notes in hidden voices are not filtered out. Empty measures get no whole rest even when the document's drawing options ask for one. The goal is for scores to render these elements, so the output matches what users expect to see and print.

The class header now declares font and spacing helpers, such as MeasureGlyphWidths, ApplyDistances and DrawColoured. There are no private hooks for the note, measure, stem or mark routines that the rendering pass needs. I am splitting that work across separate render source files: measure, note, stem and marks. Each routine is declared here as a private member, so it can read view state such as the current voice and the hidden-voice mask. I prefer this to putting it all in one file or writing free functions.

Ledger lines, dots and the note preview all need the last measured notehead width. So I am exposing nNoteHeadWidth as an extern global, next to memTextDC and bmpText, which follows the pattern those already use. IsVoiceVisible has one rule to pin down: a message stays visible unless the mask hides its voice and that voice is not the active one. DrawEmptyMeasRest depends on the document's kWholeRestInEmptyMeas bit in m_wDrawOptions, together with IsEmptyExcepted. DrawAccidental will probably consult m_byAutoAccidental.

Tests should use BoxMetrics and DrawnGlyphs to check glyph codes and their logical positions. Cases to cover:
- an empty measure draws a whole rest only when the option bit is set;
- a hidden voice is skipped unless it is active;
- dots and ledger lines are offset using the head width.